While a scene plays, the picture cache keeps the frame-due and read-ahead lanes full, so an open's checks, an export's encoding and the thumbnails can wait indefinitely instead of just running slower. Playback should still come first, but every other lane needs a guaranteed share of job starts. Separately, the CPU limit is only read from a pure cgroup v2 hierarchy. On cgroup v1 or hybrid hosts the limit is missed and the workers are oversized. Qt's own thread pool is also sized to the whole machine, not the cores the process may use. Both should follow the real limit.

Today `takeNext` walks the lanes from most to least urgent and takes the first job it finds, rotating clients within a lane from `lastServed` and putting a job posted first ahead of its lane. That is strict priority. During a play the cache keeps `FrameDue` and `ReadAhead` fed, so `OpenChecks`, `ExportEncoding` and `BackgroundLoads` get a start only when both play lanes happen to be empty at the moment a worker frees up. Nothing bounds that wait.

I want a lane to be a share as well as a rank. I'll keep the per-lane client choice as it is and pull it out into a helper, `nextIn`, so it can be asked of one lane. Around it I'll put a fixed round of eight starts, counted by a `starts` counter that advances only when a job is actually taken. The first slot belongs to no lane and goes by urgency. Every other slot goes to `OpenChecks`, two of the remaining to `ExportEncoding`, and one to `BackgroundLoads`. If the owning lane has no job that can start, the slot falls back to the most urgent lane that has one. At rest, or with only the play lanes busy, the behaviour is therefore unchanged. I prefer this to aging jobs by time or giving lanes weights: it is deterministic, cheap under the lock, and easy to state as a bound.

That bound should be public so tests and readers don't have to re-derive it. `mostPassedOver` will return 1, 3 and 7 for the three lower lanes and 0 for the play lanes, which go by rank alone. The header comment describing a strictly-by-urgency worker also needs rewording.

For the limit, the current `tightestCpuMax` reads only the `0::` line of `/proc/self/cgroup` and climbs from `/sys/fs/cgroup` plus that path, reading `cpu.max` in each folder. On a v1 host there is no `cpu.max`. On a hybrid host the unified tree lives under `unified`. I'll parse each line as number, controllers and path:
- For the unified line, I'll use the root if `cgroup.controllers` exists there, else `/unified`.
- For a line whose controllers include `cpu`, I'll try the mounts `cpu,cpuacct`, `cpuacct,cpu` and `cpu`. I'll turn `cpu.cfs_quota_us` and `cpu.cfs_period_us` into the same "quota period" form, so `coresGranted` weighs both hierarchies alike. A quota of -1, or anything unreadable or non-positive, counts as no limit.

The folder walk becomes `groupFolders`. It strips trailing slashes, climbs while still under the root, and always ends with the root itself, because in a container the path's upper folders don't exist and the root is the group's own folder. To test this, `machine` gets proc and cgroup roots that default to the real ones.

Qt's global pool runs painting, scaling and conversion inside the jobs the workers call, so sized to the host it crowds out the workers and the GUI thread. I'll split `coresFor` out of `workersFor`, keeping the ceiling of the granted cores capped by affinity. `sizeQtPool` will set the global pool to that count. It will be called when the shared service is built and also early in application init, before anything paints. The include for the service has to be added there.

For tests:
- The held-worker ordering test's expected order changes. After the held start, the promised slots hand out check, encode, check 2 and thumbnail before the play jobs go by urgency.
- A new test keeps both play lanes full with three lower-lane clients waiting. It checks that each lower lane sees no more than `mostPassedOver` other starts before its next one, and that every due job still precedes every read-ahead job.
- A data-driven test builds temporary v2, hybrid and v1 trees, including container-style paths and -1 quotas, and checks the `cpuMax` that `machine` reads.